Decoding JSON records is slower than it should be on large listings. Every key of every object goes through the general field matcher, even though almost every key is spelt exactly as the record declares it. Key lookup should be quick for that common case and still give the same field for every key.

Today `DecodeRecord` reads each key with `c.String(key)` and hands it straight to `MatchField(key, kKeys.data(), kCount)`. Whatever rules `MatchField` follows, it is the only path, so an exactly spelt key pays the same as an unusual one. Listings probably decode many tasks per page, so this per-key cost adds up. I want a fast path ahead of the general matcher. It scans the declared keys and returns the first whose size and first byte equal the key's and whose bytes compare equal with `memcmp`. Anything else falls back to `MatchField` unchanged.

This is sound only because the keys are distinct, so an exact match is the answer `MatchField` would give anyway. An empty key skips the scan, since `keys[i][0]` would then be read on an empty view, and goes to `MatchField`. The same guard applies if a declared key could be empty, because comparing sizes first means `[0]` is only read when both sizes equal the key's non-zero size. The new helper needs `<array>` and `<cstring>`. Tests should check that exact keys, keys that only `MatchField` matches, unknown keys and an empty key all give the same index as before.